The `ZarnikStrategy` concept requires `optimize_parameters` to be callable on a const strategy. An optimiser that keeps state between steps, such as momentum or a step count, therefore has to hide that state behind `mutable` or cannot satisfy the concept at all. The loop already holds the strategy as a mutable object. The concept should accept a non-const `optimize_parameters`, keep accepting a const one, and have documentation that says so.

Today the concept names two objects: `S& strategy` and `const S& view`. It checks `view.optimize_parameters(graph, energy_fn)`, which forces that member to be const-qualified, and checks `evaluate_and_evolve` through the mutable `strategy`. The doc comment says "(strategy read-only)" for the optimiser. That rule is stricter than the loop needs. The doc comment itself does not yet say that the loop calls the optimiser on the strategy as a mutable object. A stateful optimiser is the natural case here; the other headers show `NeuralZarnikBrain` with SPSA settings. For it the const rule is only friction.

The fix is to drop `view` and check both expressions through `S& strategy`. A const member function can still be called on a non-const lvalue, so existing strategies with a const `optimize_parameters` keep satisfying the concept. I could instead add a second disjunctive requirement, but checking through `S&` already covers both cases, and it matches how the loop probably calls the member.

I am rewriting the comment so it points to `set_parameters`, the single writer that also keeps each rotation's angle equal to `params[0]`. The comment will also state plainly that a const or non-const member both qualify. Any call site in the loop that passes the strategy as const needs a look.

Tests should pin down four things with static_asserts. A strategy with a non-const `optimize_parameters` satisfies the concept. One with a const member still does. A type whose optimiser returns something other than void does not. A type that lacks `evaluate_and_evolve` does not.